Choosing Quit from the tray today waits for any tracker.json rewrite under way, then ends the process at once. The credential store never gets a moment to take the newest token, which lives nowhere else, so that token can be lost. The window also stays up while Quit waits. Quit should hide the window, start no new saves, let the rewrite under way finish, and give the credential store a short, bounded time to catch up before exiting. The session ending should get the same treatment.

At present the "quit" branch of handle_tray_menu calls block_saves_for_exit on the shared App and then app.exit(0), all on the main thread. Nothing waits for the credential store, so a token it has not yet taken is lost at exit. While it waits, the main thread is blocked and the window stays up. A save that starts or is queued then can still write to disk after Quit. I will move this into one quit routine that the tray and the signal path can both call. A static atomic exchange makes any second call do nothing. With no App, it exits at once.

Otherwise it calls stop_saves first, which sets the stopping flag without taking the save mutex, and hides the main window. The waiting then moves to a detached thread: block_saves_for_exit, then finish_credentials_for_exit with a wait of at most kQuitCredentialWait, then exit. This keeps the event loop running. If the thread cannot start, it runs inline. The header comment needs rewriting to match. A test should show that Quit waits only for the rewrite under way, and that saves begun or queued later do not reach the disk.